Every request for a category page hits the database just to check whether the category exists, even when the page body for that category is already cached. Category lookups are frequent, and the list of categories rarely changes. The existence check should use a cached set of known category names that is invalidated whenever the store changes. Unknown categories should still return a 404.

Today Site::category calls store.categoryExists(name) on every request, before it consults the cached body. That means one locked query per hit, and for a bogus name there is no caching at all. I want the store to be able to return all category names, ordered by position, so the site can keep them as a set in a ReplyCache next to banned and totals. Site::storeChanged then has to clear that cache as well, or a newly added category would 404 until something else flushed it. While I'm in the store, filesWhere has an awkward signature: it takes both a string value and an int id, and it guesses which one to bind by checking whether the where clause starts with "id". That guess is fragile. A new caller with a clause like "idx = ?" would silently bind the wrong thing. I'd rather the caller pass a small binder callback, which means including functional in the header. Then files, file and fileNamed each bind exactly what they mean.

Edge cases: an empty category name should simply miss the set and 404, as before. The cache key is a fixed string, so one entry covers all names. Tests should check that a known category still renders, an unknown one returns 404, and that a category added after a storeChanged call is found. They should also check that file(id) and fileNamed(name) still return the right entries.